The hidden temporary file name, a dot, the target's name, a unique part and a suffix, is spelled out twice: once where the temporary is made and again where stale temporaries are cleaned up. The cleanup should follow the one definition, so the two cannot quietly drift apart.

Right now `temporaryPattern` builds the name in one expression that turns the string_view constants `kUniquePart` and `kTemporarySuffix` into temporary strings. `removeStaleTemporaries` already computes `pattern` from `temporaryPattern(name)` and compares its length with `found`, but it then checks the prefix against its own copy of the shape, "." + name + ".". If the leading dot or the separator ever changes in `temporaryPattern`, cleanup would stop matching, or would match the wrong files, and nothing would point it out. I'll build the name by appending onto a string that starts with a single dot. For the prefix check I'll take the first name.size() + 2 characters of `pattern`: the dot, the name, and the first character of `kUniquePart`, which is the dot in ".XXXXXX".

Behaviour stays the same. The prefix is still the dot, the name and a dot, and the length and `kTemporarySuffix` checks are untouched. The names passed in are probably plain file names, so the filename of the pattern begins with exactly that prefix. A test should pin this down: a file shaped like the pattern is still removed, and a file with the wrong length, prefix or suffix is left in place.